The GUI tests wait for windows to be exposed or activated using Qt's default timeouts, and some use fixed sleeps or ad hoc waits with their own timeouts. On a slow or busy machine, such as a loaded CI runner, these tests fail intermittently even though the behaviour is correct. All GUI tests should wait for exposure, activation and other conditions in one consistent way that tolerates a slow machine, so that only real regressions make them fail. The prefs dialog tests are part of this.

The prefs dialog fixture's open() shows the dialog and calls QTest::qWaitForWindowExposed inside EXPECT_TRUE. Three tests then call activateWindow and assert QTest::qWaitForWindowActive: the one that opens on the Chars page, the OK-and-Return one, and the Cancel-Escape-and-close one. Each relies on Qt's built-in default timeout. Elsewhere, one test wraps QTest::qWaitFor with its own 20000 ms limit, and the arrow test sleeps a fixed 700 ms before checking that holding repeats. With each call choosing its own waiting, a slow machine causes flakes in some tests but not others.

I'm putting shared helpers in support/Waits.h: waitExposed, waitActive, and a waitUntil that polls a predicate. Every call site goes through these, and the timeout lives in one place. This is better than giving each call a larger timeout, which would only spread more magic numbers around. It also beats more fixed sleeps, which slow down the fast path and still fail on slow machines. Here the change is small. I include the header and swap the four calls one for one, keeping EXPECT_TRUE in open() and ASSERT_TRUE in the tests so failure behaviour stays the same. The other test files get the same swap. In the arrow test, the sleep becomes a wait for the up count to reach at least four before release.

There is nothing new to assert here. The existing tests already cover the behaviour. What matters is that the helpers return true as soon as the condition holds and false after their timeout, so a real failure still fails the test promptly.